Opening a source file saved as UTF-16 does not work. Such files begin with a byte-order mark, and today the reader treats them as CP932 or UTF-8, which gives nonsense or an error. Files saved as UTF-16 without a mark get only a vague "undecodable" message. Nothing stops the editor from trying to load a huge file or a non-regular file such as a device. UTF-16 files with a mark should open and save back in the same byte order. UTF-16 without a mark should be refused with a message saying what it is. Oversized and non-regular files should be refused up front, so that opening stays quick.

Right now `decodeSourceBytes` only knows three encodings, and `SourceEncoding` lists only those: Cp932, Utf8 and Utf8WithBom. A UTF-8 BOM or valid non-ASCII UTF-8 selects UTF-8, and everything else falls through to CP932. A UTF-16 file fails that path. If it happens to decode as CP932, its NUL bytes come through as characters. `readSourceFile` reads whatever is at the path, with no size check.

I'll add `Utf16LeWithBom` and `Utf16BeWithBom` to the enum, so that saving can write the same mark and byte order back. The BOM decides the encoding. Japanese UTF-16 text has no NULs, so looking for NULs can't detect it; only the mark can. A decode error names the line of the first bad unit and says "UTF-16". That covers a lone low surrogate, a high surrogate with no pair after it, and an odd trailing byte. A file that is only the mark decodes to empty text.

For files with no mark, I'll refuse them rather than guess the byte order. The test is a NUL next to an ASCII character in at least half of the byte pairs. Taking a ratio instead of "any NUL" does not by itself let a short CP932 file holding a few NULs, such as "A\0B\0C\0", still decode as CP932, since all three of its byte pairs are a NUL beside an ASCII character. That case needs a test, along with both byte orders, mark-only files, surrogate pairs, and each refusal's line number.

The size cap `maxSourceFileBytes` is 2 MiB. That is far larger than any real program, which is at most 300 lines, and small enough to load quickly. `readSourceFile` should check it, and check that the path is a regular file, before reading anything. The writer also needs to encode the two UTF-16 variants, and round-trip save tests should cover them.